Once a drive's backup starts or is queued, the drive's row gives the user no way to end it. They have to wait for the whole run to finish, and until then eject and Back up now both stay unavailable. The row should offer a Stop command while the drive is running or waiting in the queue. Stopping a running backup should end it early, and stopping a queued one should take it off the queue. The command needs a spoken name that says which drive it belongs to, so screen-reader users can tell several rows apart.

In the constructor, VolumeRow builds a command row with two buttons, m_configure and m_backup, and connects Back up now to the state's startBackup. In showCommands, m_backup is disabled while isRunning reports true for the volume, and the comment there says eject and back-up-now wait until the run is over. Nothing in the row lets the user act on a run that is already underway. The state side is gaining stopBackup and isStopping. The view is what's missing: a button that calls stopBackup for this row's volume.

I'll add an m_stopRun push button to the same command layout, right after m_backup, and have clicked call m_ui.state->stopBackup(m_volume.id). I could leave Back up now visible and disabled next to a new Stop button. I'd rather swap them: m_backup is visible only when not running, and m_stopRun only when running. The row keeps its width, and the user never sees a dead button beside a live one, since the two commands can't both apply at once. isRunning covers both a run that is underway and one still waiting, so a queued drive gets the same Stop.

Between clicking Stop and the run reporting back, the run keeps going while it finishes the files in hand. A second click would only repeat the request. So m_stopRun is enabled only when running and !isStopping(volume.id). That shows the stop has been taken and blocks repeat clicks. When the result arrives and isRunning turns false, showCommands brings Back up now back.

The new button needs the same treatment as its neighbours:
- an object name, "stop", in nameParts so tests and styling can find it;
- the callout text style in restyle's button loop;
- an icon set in restyle, "stop.circle";
- a label from the localizer key row.stop;
- an accessible name from row.stopName, with the volume name filled in so a screen reader says which drive it stops.

Those localizer strings have to exist in the string tables. The header also needs the m_stopRun member. I'll widen the showCommands comment to say that Stop stands in for the waiting commands and ends the run early.

The row test that currently just releases the held engine should click Stop instead. Before the click it should check that the "stop" part is visible and that its accessible name is "Stop the backup of CONF". After the state settles it should check four things: the enabled states are restored, the tooltip no longer says "Backing up", the engine recorded exactly one stopped run, and Stop is hidden again.